The service program has no way to put the lockdown's base filters in place at boot, before the network comes up. As a result, a machine with lockdown turned on is unprotected until the service starts. The program should accept a lockdown switch on its command line. It should take the same '/' or '-' forms and case-insensitivity as INSTALL, plus the "--lockdown" form a boot unit would use. This is so a boot-time unit can apply the kept lockdown setting early.

Today ServiceHost::ParseSwitches recognises only install, uninstall and silent. A switch starts with '/' or '-' and letter case is ignored, and anything else is quietly ignored. A Linux boot unit conventionally writes "--lockdown". That spelling leaves "-lockdown" after the leading character is stripped, so it would never match. I add a lockdown field to Switches and accept both "lockdown" and "-lockdown" as the name. I accept the double-dash form only for this switch rather than relaxing the prefix rule generally, because loosening it would change how "--install" parses, and the existing tests pin that down as ignored.

Main needs a branch that calls a new Lockdown(out) and shows its message the way install and uninstall do. The Windows side can simply report that the lockdown is unavailable and return 1 for now. The header comment should document the switch. The test gains a lockdown column for every case. It covers "--lockdown" and "/Lockdown" turning it on, and checks that "lockdown" with no prefix, "---lockdown" and "/lockdowns" leave it off.